The file browser lists named pipes, sockets, devices, looping links and links whose target is gone as if they were ordinary files. Loops and dead links even appear as empty files with a size of "0". Picking one and pressing OK hands on a path the editor cannot use, and nothing says why. These entries should be recognisable for what they are and refused with a clear reason. A typed relative name like "./beta/..//Apple.bin" should also be tidied properly before it is looked up.

Today the platform layer only knows files, folders and missing names. When listFolder's followed fstatat fails, a dangling link is kept in the list with its size zeroed. The cause of the failure, a loop (ELOOP) or a missing target, is thrown away. Fifos, sockets and devices pass through as ordinary entries. On top of this, the model can only tell such names apart from real files by probing again. I'll add a type to each folder entry, plus a standalone query for a single path. Both get derived from one helper that looks at the stat mode or the errno from the failed stat. Then the listing and the lookup of a typed name cannot disagree. For the standalone query, I have to keep a name that simply does not exist as Plain. Only when lstat shows a link does a failing stat count as a loop or a broken link.

absolutePath currently does its own tidying: it drops "." and empty parts but keeps "..", and works out the trailing separator itself. The typed-name tests need "beta/.." to collapse. Rather than teach it another rule, I'll hand the joined path to the shared normalisePath. The header comment then has to describe the function in those terms instead of listing the old rules.

The browser model needs follow-up work: it copies the type, shows no size text for non-plain entries, refuses tap and OK with a reason string, and ignores double-taps on such entries. Tests should make a fifo, a bound socket, a link to /dev/null, a loop and a dead link. They should check each one's type, that it is not a folder, that its size text is empty, and that it is refused with the right reason. Typed relative paths with "./", ".." and doubled separators should resolve to the plain file.